Recovered files are written by path under the --out folder, which is checked once to be off the scanned device and then named again for every write. Writes should stay inside that checked folder, and model-load's --recover folder should be refused the same way.

Today WriteFound takes the output folder as a string, `outDir`, where an empty string means no output. Each file's target is built as `fs::path(outDir) / folder` and handed to the copy, and its size is read back with `fs::file_size` on the joined path. The device check, OutputFolderIsSafe, runs on a path and then creates the directories, so every later write names the path afresh. I want callers to pass one opened output-folder object, with a null pointer meaning nothing is written. A relative `base` picks the per-volume subfolder, "" for the top, instead of a prefixed string. I prefer this to keeping the string and re-checking it before each write, because then every write goes relative to something that was already opened and checked.

Inside WriteFound, each node's folder comes from `pOut->Folder` on the base and the folder name joined by "/". The join must not add a stray slash when either side is empty. The folder handle is -1 when there is no output. The copy then takes that descriptor. The byte count comes from `fstatat` on the name that was claimed, relative to that handle, without following a symlink. With no output object but a manifest, names are still claimed and listed. Callers need updating: RunOutput keeps the pointer plus the base, and OutputUnder stops joining paths itself. A test should check that files land under the right base and that counts and manifest prefixes stay correct.